Many of the grid's "add a cell graphic" calls (bitmaps, pictures, icons, images, progress bars, pies, range indicators, comments, balloons, scroll bars, markers, buttons, rotated text, interfaced cells) crash if an event handler that is told about the new cell graphic frees the grid. The cell-graphic lookup already reports that case, but these callers use its result without checking it. Each of these calls should stop quietly when the grid is gone. The Create* variants should return nothing in that case, so that user code which destroys a grid from such a handler does not bring the application down.

Almost every Add* method in this part of TExStringGrid does the same thing. It calls CreateCellGraphic(aCol, aRow) and then calls a setter on the result straight away: SetBitmap, SetPicture, SetIcon, SetImageIdx, SetButton, SetInterfacedCell and so on. AddMarker and SetRotated follow the same pattern with WritableCellGraphic. The Create* methods also store the graphic and then allocate a new TBitmap, TPicture, TFilePicture or TIcon for it. None of them allows for the lookup failing. The lookup can notify handlers about the new graphic, and a handler may free the grid. In that case the lookup hands back null, and every one of these call sites then dereferences either a null pointer or a grid that no longer exists.

The fix at each site is a null check straight after the lookup. For the one-line Add* methods I use an if with an initialiser, which keeps them to a single statement. The longer methods (AddProgressFormatted, AddExProgress, AddProgressPie, AddRangeIndicator, AddColorComment, AddBalloon, AddScrollBar, AddMarker) return early. The Create* methods return nullptr before they allocate anything, so no bitmap, picture or icon is created and then leaked. Callers must be able to cope with that null. I could have had the lookup throw, but the checkbox and radio code goes the same way: a gone grid returns null and the caller leaves quietly. Throwing would also push an exception through user code that only freed its own grid.

AddRotated needs a small rewrite. It currently chains SetAngle onto the lookup and then calls SetCellText. I split it so that a null graphic returns before either call. Once the graphic exists, the grid was alive when the lookup returned. Whether SetAngle can itself fire a handler that frees the grid before SetCellText runs probably deserves a look. In AddMultiImage the guard only wraps the SetMultiImage call. The repaint lambda captures this, but it is only registered when the graphic exists.

AddProgress is the subtle case. It calls AddProgressFormatted, which returns void. It then calls GetCellGraphic on this to clear the cell boolean. If the grid dies inside AddProgressFormatted, AddProgress cannot tell from the return value, and the follow-up lookup would run on freed memory. So I take an rtl::TFreeWatch on this before the call and return if self.Gone() afterwards. The other files use the same idiom for the checkbox and radio paths, the font properties, CellTextChanged and CalcCellTextSize. The column-wide checkbox and radio loops in those files also stop once the grid is gone.

AddImageIdx, AddDataImage and AddMultiImage keep their early return when FGridImages is unset. The new check comes after it, so behaviour without an image list is unchanged. When the lookup succeeds, every method sets exactly what it set before, in the same order.

A test should install a handler that frees the grid when a new cell graphic is made. It should then call each Add* method and confirm none of them crashes, and that each Create* method returns nullptr. AddProgress should return without touching the grid afterwards. AddMarker and SetRotated should be run on a cell whose writable graphic is new. A second test, with no handler, should pin down that the normal paths still produce the same graphic types and return non-null objects from the Create* methods.